The fuzz harness covers PNGs, height maps, scenarios and shard merges, but it never feeds arbitrary text to the Lua strategy scripting. A hostile or malformed script could hang a call, exhaust memory, or return nonsense orders, and nothing would catch it. We need coverage here: shipped strategies must still load, and every input that once broke the harness must keep passing.

Right now the corpus test file checks the PNG, scenario and shard-merge harnesses against their corpora and regression folders, but nothing covers scripting. A new harness, RunStrategyBytes, loads the bytes as the red General's script in a tiny battle and asks it for a few squad orders and fight decisions. It requires that a refusal or failure explains itself on one line and that any march goal is finite and on the terrain. I want the same treatment here as for the other formats. Everything under "strategies" must load, and I assert there are at least four of them so that a wrong working directory cannot pass silently. Files in the Lua corpus and regressions folders only need to get through the harness without tripping a Require; whether they load does not matter.

This depends on the sandbox actually bounding work inside single C calls. The string-length cap and the per-call allocation budget, together with the library functions rewritten in Lua, have to be in place first, or fuzz inputs would stall. The regression test is what pins those inputs down once they are found. Per-path SCOPED_TRACE keeps any failure among the shipped strategies and regressions traceable to its file.